The game's mutable state is spread across many separate file-scope globals: the balls, the tool buttons and their selection, the aim point, the match score, the options, the current mode, the clock and the redraw flag. The tutorial logic even defines its own page deadline at file scope. It is hard to see everything that makes up a running game, to dump it, or to reset it in one step. I want all of this state gathered in one place, with every consumer reading it from there, and with the tutorial, input, drawing and dump behaviour exactly as it is today.

Today the tutorial code works directly on free-standing globals. chooseBall writes selectedBall, balls[i].selected, aimX and aimY. selectTool writes buttonState and selectedTool. releaseChoice clears the selection and makes the time toggle available. arrangeDemonstrationTable lays out the balls and puts 74 points and 6 pocketed balls on Match for player 0. advanceTutorialPage steps gameMode, sets a page deadline from currentTicks, and raises fullRedraw. pageDeadline is defined in this file as a plain int32_t at namespace scope. The input, frame-drawing and dump code elsewhere reach for the same names, plus Options, PlacedTool, placedToolCount and usesLeft.

The trouble is not a wrong result. It is that nothing names the game state as a whole. The dump routine has to list every global by hand. A reset has no single thing to reinitialise. It is also unclear which file owns what: pageDeadline lives in the tutorial file. I am gathering all of it into one game object, declared in rules/game_state.h. Each user includes that header and reaches the fields through it. The old capitalised aggregates become members: Match becomes game.match, Options becomes game.options, PlacedTool becomes game.placedTools. pageDeadline moves into the struct too, so its file-scope definition here goes away.

I could thread a state reference through every function instead. That would change the signature of every helper here (chooseBall, strike, perform, tutorialClick and the rest) and all of their callers, for no gain in behaviour. A single object keeps every signature as it is. That makes this a mechanical qualification of names that is easy to review. Later, narrowing access or passing the object explicitly can be done in smaller steps.

Behaviour has to stay exactly the same, so I am keeping the order of every statement. In advanceTutorialPage, the deadline is still set before gameMode is clamped back to StartMenu once it passes TutorialLastPage. The redraw flag is still raised before drawFrame. releaseChoice still guards the deselect with selectedBall >= 0 before it resets the selection to -1. The old pageDeadline started at zero because it was a zero-initialised global. The struct member must start at zero as well, and every other moved field must keep whatever initial value its old definition had. I need to check that the struct's default member initialisers match those values, especially for fields like selectedBall that might not default to zero.

Beyond this file, every reader of these names has to switch over: the input handling, the scoreboard and button drawing, and the JSON dump. Any extern declarations of the old globals, probably in headers like rules/match.h or the tool catalogue, need removing so that no stale definition lingers and causes a link clash or a silent duplicate. pageDeadline is probably also read wherever the tutorial's timed advance is checked, and that reader needs the same update.

A test should pin down that nothing observable moves. A scripted tutorial run should produce the same state dump before and after, field for field. After advanceTutorialPage, the page deadline should equal currentTicks plus TUTORIAL_PAGE_DELAY_MS. The demonstration table should leave player 0 with 74 points and 6 balls pocketed, and the strip balls off the table. TeleportBall2 should leave ball 2 at 35, 135 with the selection cleared.